Today, after a Tarv device has refused two passwords, the program sends a third password without any warning. If that password is wrong, the device locks and can only be unlocked with its recovery sequence. Before sending a password that could lock the device, the program should ask the user to confirm, and send it only if the user says yes.

The test wrongPasswordsBlockThenRecover currently enters "wrong" three times in a row. Each time it checks that DafaultSet fails and shows the incorrect-password message. Once the app asks before a risky third password, that test will stall on a modal question nobody answers. The question is an InfoMessage with the name "risk", so the test needs a helper that waits for it and clicks pushButtonInf1 to say yes. It should also count how often the question appears. I keep the count in a shared_ptr so the callback lambdas can update it and the test can still read it afterwards.

The test should pin down three things. The question does not appear for the first two wrong passwords. It appears exactly once for the third. It appears again for the later "admin" login on the locked device, before recovery, which brings the count to 2. That last point suggests the record of refused passwords probably survives the lock, and I expect a question there. TestConfigWire's writeOutcomes needs the same handling for its write path once there have been two or more refusals. Answering no, and ticks that stop quietly, belong to other tests.